A professional's day lists the working-hours rows in whatever order they arrive, so an afternoon row such as "16:00/..." can appear before a morning row such as "8:00/...". The day should read in time order, by each row's hours, whatever the row order.

Right now `build` walks `rowHours` in the order it is given. For each row it emits the booked hours and then the free hours, skipping any hour whose first five characters are already in `hoursShown`. So the row order decides the line order, and also which row claims a booking or a repeated hour. I will order the rows by their hours before the loop. `rowHours` becomes a by-value parameter, so I sort a local copy and leave the caller's vector alone. I compare each row's hours joined with "/". `hoursOf` returns normalized hours, probably zero-padded like "08:00", so plain string comparison should match time order. That padding still needs a look in `normalizedHour`.

I use `std::stable_sort` so rows with identical hours keep their input order. An empty row joins to an empty string and sorts first. The empty-`rowHours` case still returns before sorting and gives "BLOQUEADA". Sorting also changes which row a booking falls under, since "first row that holds its hour" now means first in sorted order. The header comment needs the same change. A test should pass an afternoon row before a morning row and check that the morning lines come first. It should also check that a booking shared by both rows is listed once, under the morning row.